When an export without "conservar" would blank values Tavoleno holds in the working set it replaces, the window should ask whether to keep them. Today there is no such question. If the answer is yes, the old set must be read under the same folder lock as the commit. That way nothing changes between the question and the write, and another converter cannot step in.

Right now ConservedSet::Read(folder) does the whole job itself. It returns an empty set when the folder is missing. Otherwise it takes its own WorkingFolderLock, runs RecoverWorkingSet, reads each working table and releases the lock when it returns. ExportDocument can then ask the user about blanked fields while already holding the commit lock from LockWorkingFolderForCommit. If it called this Read, it would try to lock the same folder a second time, and the old set would be read apart from the commit. I'm splitting the read out into an overload that takes the caller's lock and uses lock.folder(). The folder version keeps its existence check, its locking and its recovery, and then hands off to the new overload. That keeps the --conservar path working as before.

The header comment has to say that the lock holder has already done the recovery. The header also has to include working_set.h. A test should pin down three things. First, the question comes up only when there are blanked values. Second, while it is asked the folder is still unchanged and stays locked against another converter. Third, "yes" gives the same tables as --conservar, and "no" gives the plain tables.